The plane tests check less than they seem to. A typed test checks one ray case only in double, whatever type it is running for. The evaluation test only checks that the result is positive on the normal's side, so evaluate could quietly normalise the normal and still pass. Nothing fixes the size or copyability of the plane types, though other code relies on them being plain four-scalar values. I want these tests to pin the real behaviour for both float and double, and to catch layout changes at compile time.

In RayParametersAndParallelMissesWithinOneMillionth, the last check builds zPlane<double>(-0.1) with its own td, whatever TypeParam is. The float run never tests a float plane there, and the double case is tested twice, once in each run. I'll write it against T, using the test's existing origin o and parameter t, and expect exactly T(0.1) / T(3). That exact comparison assumes intersectRay works out the parameter the same way the expected value does. I think it probably does, but I need to confirm it for float too. The comment above that check says only the double parallel test drops to float. It still needs a look, because it no longer obviously matches what the check does.

In the evaluation test, EXPECT_GT at (0,0,2) for a plane with normal (0,0,2) and offset -2 only tests the sign. A version that divided by the normal's length would pass just as well. An exact check at (3,4,2) should give 2, which is 2·2 − 2 with the normal as stored and not made unit. That sets evaluate apart from distance, which the test already checks on zPlane. I'll rename the test so it says that both evaluation and distance are positive on the normal's side.

For layout, I'll add static_asserts at namespace scope. GePlane3<float> should be four floats, GeNormalizedPlane3<double> four doubles, and GeNormalizedPlane3<float> trivially copyable, which needs <type_traits>. These fail the build, not a test run, if someone adds a cached length, a flag or a virtual member. The sphere, aligned-box and colour tests are getting the same kind of size assertions. The new <initializer_list> include is probably there so a braced list used in this file has a header it can rely on.